Starting a game from the Files tab freezes the window. Before the emulator is launched, the start reads the snapshot's header through the loading-screen helper program, and the window waits for that read to finish. The window should stay responsive while a start is prepared. The catalogue lookup and the header read should be able to happen at different times, so that the helper's answer can arrive on its own schedule. The chosen machine and arguments must stay exactly as they are now.

At present planStart does everything in one call. It gathers the catalogue clues, then calls spectrum::snapshotMachine(file) inline to get the header, picks the machine, looks up the emulator's argument template in Configuration, and builds the arguments. The helper read sits in the middle of that work and blocks. So the caller cannot hand the read to something asynchronous and finish the plan later.

I'll split the work in two. startRecipe does only the database part: it fills in the program, the file, the clues (everything except the header) and argTemplate. The database is probably used on the GUI thread, so that part stays synchronous. A second function, planStart(recipe, header), takes the header as a plain string, with empty meaning unknown, and does the pure part: it calls chooseMachine and then emulatorArguments. That way the caller, likely the new GameStarter that FilesPage uses, can take the recipe at once, ask the helper, and finish when the answer arrives. I'll also keep a one-shot planStart that takes the database plus a header and just chains the two, for callers and tests that already have the header. One thing I won't do is have planStart launch the helper itself with a callback. That would tie a pure calculation to the helper's lifecycle.

This file then no longer includes LoadingScreen.h. The test helper has to pass spectrum::snapshotMachine(file) explicitly, and it should show that the arguments are unchanged. A test should also check that an empty header falls back to the catalogue clues. Another test should check that the result is the same whether the header reaches planStart through the recipe path or through the one-shot path.